When the gallery window's welcome page has focus, the shared Edit menu does nothing useful for it. Select All and Copy do not act on the page's text, and they are not enabled to match what the page can do. A user who wants to copy a line from the welcome page through the menu or its shortcuts cannot. The welcome page should answer Edit ▸ Select All and Edit ▸ Copy. Copy should be enabled only while the page has a selection, and Select All whenever the page is focused. Everything else should keep the window's usual behaviour.

The gallery controller derives from KRWindowControllerBase. That base is growing menu-command handling: it maps identifiers such as "copy" and "selectAll" to edit commands and routes them to the focused text widget. A QWebEngineView is not a QLineEdit, QTextEdit or QPlainTextEdit, so the base has nothing to do with it. Focus also often sits on a child widget of the view, not on the view itself. The fix is to override performMenuCommand and validateMenuCommand in the gallery controller and intercept only when the welcome view holds focus. Everything else falls through to the base.

A small helper, welcomePageHasFocus, checks that the view is visible and that the window's focusWidget is the view or one of its descendants, using isAncestorOf. For performing, I use triggerPageAction with QWebEnginePage::Copy and SelectAll. For validating, Copy follows hasSelection() and Select All is always enabled. I am not teaching the base about web views, because the welcome page is the only one and the base should stay generic. Cut, paste and delete still go to the base; from a web view they will probably come out disabled.

The controller's own showWindow can go. The base now provides one that also brings a minimised window back, and the gallery has no reason to differ. That needs a check that nothing relies on the old override. The controller needs QAction included for the validate signature. The startup test should focus the view, confirm Select All is enabled, trigger it, wait until hasSelection() is true, confirm Copy is enabled, and check that the clipboard then holds the welcome text. Selection is asynchronous, so the test has to wait for it.